Checking a profile with a very large [Servers] or [Brontel] section is slow. The checker finds repeated key names by comparing each key with every key before it. The cost grows with the square of the section size, so a profile with many thousands of servers takes far longer to check than it should. Repeats should still be found and reported exactly as they are today: the first spelling is the one that is read, repeats point back to the first line, and a repeat that differs only in letter case gets its own message. Finding them should cost one pass over the section.

In this file, `ServerKeys` and `Servers` both go through the lines that `SectionKeyLines` returns. To tell a repeat from a first occurrence, `ServerKeys` calls `ListedBefore`, and `Servers` has its own inner loop. Both scan every earlier line and compare names with `SameTextIgnoringCase`. That is quadratic, and [Servers] is exactly the section a user can grow without bound. The section and [Brontel] key checks in the other checker file do the same thing with `SameName` over earlier headers and keys. The password-entry search calls `LineOfKey` once for each key, which probably rescans the section each time. All of these need the same treatment.

My plan is to compute, for each key line, the index of the first line with the same name, folded for case. `FirstOfName` does this in one pass with an `unordered_map` and `try_emplace`. The first insert for a folded name records its own index, and later lines get the stored one back. Then "is a repeat" becomes `firstOf[k] != k`, and `Servers` takes the first line directly from `names[firstOf[i]]` for its message. I key the map on `platform::provider::FoldName` rather than using a custom comparer. Every caller then folds the same way the provider does, so whatever the library treats as the same name, the checker does too. Sorting a copy of the names would also avoid the quadratic cost, but it would lose the original order, which the messages depend on.

The `Servers` messages keep their wording. An exact repeat says "listed again (first on line N); only the first is read". A case-only variant says "differs from X (line N) only in letter case; only the first is ever read". The first of each name goes to `Entry`. Before, the inner loop stopped at the earliest matching j, and the map gives the earliest index too, so a third occurrence still points to the first, not the second. One thing I must check is whether `FoldName` agrees with `SameTextIgnoringCase` for non-ASCII bytes. If it does not, some pairs would move between "repeat" and "distinct". Empty names need a look as well: `SectionKeyLines` may include them, and they would map like any other key.

In the other files the same one-pass idea applies. A map from folded section name to header line covers "the section appears again". A map per [Brontel] section covers repeated keys. A set of folded names replaces `LineOfKey` in `FirstPasswordEntry`. The new include of `profile_lines.h` is what brings in `FoldName` here.

Tests should pin down the following. A name listed three times reports both later lines against the first line. A case-only variant gets the letter-case message and names the first spelling. Only first occurrences reach `Entry` or the value checks. A duplicated section header reports the first header's line. A large generated [Servers] section should still check quickly, so that the quadratic cost cannot come back unnoticed.